Several dataset test files repeat the same five-line setup for an indexed dataset: create it, then set the folder, table, one index file and the active tag. The setup should be written once as a shared test helper, so that each test states only what differs and changes to the setup happen in one place.

In this test file, jobDataSet builds a TXbDataSet by hand. It calls SetDatabaseName with the directory, SetTableName with "JOB.DBF", SetIndexFiles with {"JOB.CDX"} and SetIndexName with "Jb", and only then sets exclusivity and opens the dataset. The other JOB tests, the fox5 sharing test and the tag-change test repeat nearly the same sequence. They differ only in the table name ("JOB", "JOB.DBF" or "fox5.dbf"), the index file and the tag. The support header for dataset tables already has OpenDataSet, so a sibling helper belongs there. That helper returns the dataset unopened, because callers still need to set exclusivity or a filter before Open.

I'm keeping the helper to a single index file and taking an empty tag as meaning "no order". The tag-change test never set a tag, so passing "" there probably behaves the same as not calling SetIndexName; that is worth confirming. Tests that held a stack TXbDataSet will take a reference to the returned unique_ptr. This file needs the new include. The existing tests cover the behaviour, so no new test is needed. They should simply still pass with the same ordering and locking results.